Today a shared data file is opened with O_NONBLOCK so that a FIFO does not hang the open, and the flag is cleared right after fstat on every regular file. Clearing it belongs only where the descriptor is handed to Qt or to callers, which must never see EAGAIN. The lists' whole-file reads should need no extra system call per file, and they should still wait properly on a file system that honours the flag.

Right now openWithSharing opens with O_CLOEXEC | O_NONBLOCK so that a FIFO under a data file's name cannot block, refuses anything that is not S_ISREG, and then immediately calls fcntl(fd, F_SETFL, 0) on every regular file. The lists open many files and only use readWhole, which goes through pread directly, so the fcntl is wasted there. I want the descriptor made blocking lazily instead. SharedFile gets a private makeBlocking, which runs F_SETFL 0 once and records success in m_blocking. open resets m_blocking. handle() stops being a const inline getter and calls makeBlocking first, and device() passes handle() to QFile::open, so both Qt and the appends get a blocking descriptor.

readWhole keeps working on the raw fd. If pread fails with EAGAIN on a file system that honours O_NONBLOCK for files, it makes the descriptor blocking and retries. If makeBlocking fails, the error falls through as before. The open-time comment needs updating. The test should open a regular file both read-write and read-only and check that F_GETFL no longer has O_NONBLOCK through device().handle() and through handle().